Declaration-line fixtures are clumsy to write. Each test line has to be built as a map of column names to values, with every value wrapped by hand in the right type: small integer, long, decimal, date or text. This makes the fixtures long, hard to read and hard to share between tests. I want to write a line as plain text of column=value pairs, with each value read according to its column's type. I also want named groups of such lines kept in a shared test data file, so a test can ask for a group's recordset by name, with monthly columns or without them.

Today `DeclarationLines::Add` takes a `std::map<std::string, Variant>`. It starts each row as all Nulls. For every entry it scans `fields_` by name and throws "no column " plus the name when nothing matches. The caller has to pick the Variant kind for every value, so each fixture repeats type knowledge that the class already holds in its `FieldInfo` entries. That is the real cost. The column set already decides how each value should be read, so the text form only needs names and literals.

I'll pull the name lookup out into a private `FieldOf` that returns the matching `FieldInfo` and keeps the same "no column" error. The map overload then writes to the row at that field's offset in `fields_`. The new string overload can use the same lookup to get the type. I'd rather have the text overload collect a map and hand it to the existing `Add` than build a `Row` a second time. That way there is one path that writes rows, and an unknown column fails the same way in both forms. The type switch turns SmallInt into an `Int` of `int16_t`, Integer into `Variant::Long`, Decimal into `Dec`, DBTimeStamp into a date parsed as ISO YYYY-MM-DD, and anything else into `Str`.

The parsing is deliberately minimal, since it reads only our own fixtures. A pair is the name up to `=`. Then either a single-quoted text runs to the next quote, or an unquoted value runs to the next blank or the end of the line. The cursor skips the closing quote when there is one, plus one separator. This means exactly one blank between pairs. A doubled blank would fold a space into the next name, and that name would then fail as "no column". The date is dereferenced straight from `Date::ParseIso`, and the integers go through `std::stoi`, so malformed data breaks loudly or badly rather than quietly. That is acceptable for test data, but the data file has to stay well-formed.

For sharing, `LinesOf(name, monthly)` reads the blocks through `ReadBlocks` from the support data-blocks header. It takes the block whose first line is the name, builds a `DeclarationLines` with the monthly flag, and adds the remaining lines. It throws "no lines " plus the name when no block matches. I still need to check that `ReadBlocks` and `DataBlock::lines` behave the way I assume, and the data file needs blocks written for the tests that will move over to it.

A test should pin down that a text line yields the same recordset as the equivalent map-built line. It should cover a quoted value containing blanks, a decimal, a date and a small integer. It should also check that an unknown column throws the "no column" error and that asking for a missing block throws "no lines".